Saving a result with several files (the picture plus its flicker frames, or a native file plus its side file) can leave a partial set when one write fails. Some files are new, others missing, and older files of the same names may already have been overwritten. This happens in the Save As BMP/PNG/GIF actions and in batch conversion. A save should write all of a result's files or none. On failure, any older file with the same name should stay exactly as it was, and the error should still be reported.

Today TKvDestSaveAsBmpAction::SaveResult calls SavePicture for the result bitmap and then once per flicker frame, naming each frame with an index before the original extension. Each call writes its file straight to disk. If the third frame's path is blocked, for instance by a directory with that name, the result and the earlier frames are already on disk, possibly over older files. The batch thread's SaveResult has the same shape with its per-format lambdas and the per-stream writes in native mode.

I want every file of one result to go through a single file-set writer, and only at the end to commit the set as a whole. So the virtual SavePicture in the Bmp, Png and Gif actions takes a TFileSetWriter& and passes it to SaveKvBitmapBMP/PNG/GIF. SaveResult then creates one writer, adds the picture and every frame to it, and commits. In this header a forward declaration of TFileSetWriter is enough. I could have made each SavePicture save and roll back on its own, but then every format override would have to be aware of its siblings, and that spreads the all-or-nothing rule too thin. The batch thread moves its body into an AddResultFiles that takes the writer, so the same commit covers native streams and their side files.

A test should block each file of a result in turn, once as the first file and once as a later file with an older copy of the first file present. It should then check that none of the result's files appear, that the older file keeps its bytes, and that the log names the blocked path.